The folder sidebar test fixture and one drag test have blank lines between their members and inside a test body. Someone wants that spacing gone, so that the comment for each helper sits directly under the code before it. This is a layout-only cleanup with no change in behaviour.

The FolderSidebarTest fixture has three members, the first two each followed by a blank line before the next: SetUp calls widgettest::application(), storeWith builds a FolderStore and removes the last folder when lastGone is set, and a static rows helper reads titles, priorities and tags. In dragging_renumbers_every_badge_of_twelve_and_several_r…, a blank line separates the single-row drag checks from the part that drags several rows past the last one. All I am doing is deleting those three blank lines. Every comment stays, so each block is still labelled even without the visual gap.

Nothing else changes. The assertions on store->folders(), sidebar.selection() and FolderRowDelegate::badgeHelp(1) stay as they are, and so does the dropMimeData call with Qt::MoveAction and row -1. There is nothing new to test. The existing tests just need to compile and pass unchanged, and that is the whole check for a formatting-only edit. If the project runs a formatter, I should probably check it does not put the blank lines back.